Cancelling a running statement from the progress object, and the cleanup guard's promise to see only its own scope when it is created inside a destructor during another unwind, are being dropped. The tests that pin those behaviours should go too, so the suite only asserts what is still supported.

Today the CleanupGuard test checks a subtle case. A struct whose destructor builds an OnError guard is destroyed while a runtime_error unwinds, and the test expects that inner guard not to fire, so `cancelled` stays at 1. That holds only if the guard records the unwinding state when it is built and compares it on destruction, rather than asking whether any exception is in flight. The executor fixture also carries a CountingProgress whose Yield returns true once `Yields` reaches `CancelAt`. A test uses it to break an endless WHILE loop, expecting WasCancelled, one "Cancelled" error at ScriptIndex 1, and no table T.

Since mid-statement cancel is going away, I am deleting both the nested-destructor case and the endless-loop test. The fixture then uses a plain NullProgress. The rest of the guard test stays: the earlier OnError count and the Dismiss block. The guard's own code probably needs a look so the header comment no longer promises per-scope detection. ScriptExecutor's cancel path and WasCancelled should also be checked for other callers before anything is trimmed.